The tests for editing a recordset (Edit, field assignment, Update, CancelUpdate) run only against a database file. The data layer can now also open an office database on the PostgreSQL server, but nothing checks that editing behaves the same there. Every editing test should run against both backends: stored values survive reopening, the right row is found by its key or its row id, only assigned fields are written, the refusals keep their error numbers, and a failed Update writes nothing. Until then, server-side editing is unchecked even though offices are meant to use it.

Right now the RecordsetAendern fixture builds a fresh file with vktest::NeueDatenbank, opens a raw connection to it with vktest::Roh, and opens the DAO database by the file's path. Many checks read back through Roh(), which returns SQLite's text rendering of a value. Many assertions depend on that rendering or on SQLite-only SQL: "11900.0" for a REAL, group_concat over a subquery ordered by rowid, a WITHOUT ROWID table, and a GROUP BY that selects a bare non-aggregated Brutto. None of that carries over to PostgreSQL.

I'll make the fixture a TestWithParam over vktest::Backend, create the database through vktest::Testdatenbank::Neu(GetParam(), ordner), and open the DAO side with roh->Name(), so the same string works as a file path or a server address. Reopening in the first test uses roh->Name() as well. The suite is instantiated for SQLite and PostgreSQL with vktest::NachBackend() for readable names, the same way the reading tests in RecordsetLesen are moving over.

For the assertions, I want each one to compare values, not a backend's text format. Numeric checks go through a small Zahl helper on roh->Zahl, so 11900, -11900, 1 and count(*) compare as doubles whatever the column type renders as. Text checks that really are text, like Rechnungsnummer or W, stay on roh->Text. The one concatenation I keep, A || ',' || B on two integers in the failed-update test, probably renders as "1,1" on both backends, but I should confirm that on the server. I split the concatenation in OnlyAssignedFieldsAreWritten into two checks, since a number joined into text would format differently on the server.

The key-finding test needs the most care. The keyless Notiz table used to be told apart only by rowid, and the check ordered by rowid. I'll give it an extra Nr column that the query leaves out (it selects only Text and Zahl, ordered by Nr). That keeps the two rows alike in what the recordset sees, so the update still has to find its row by the backend's row id, and I can check each row by Nr. I'll also do a second Aendern on the same row. On the server a row's physical identity may well move with every update, so the recordset has to read the new row id back after the first Update. Without that second edit, a stale id would go unnoticed. The two-column primary key table keeps WITHOUT ROWID only for SQLite. The point there is still that the row is found by both key columns, which the query lists in a different order.

In EditRulesAndRefusals the grouped query becomes max(Brutto) AS Brutto, because PostgreSQL rejects a bare column outside GROUP BY. The aggregate keeps the column name and still makes the recordset non-updatable. The snapshot, computed-column and deleted-row refusals need no SQL change beyond reading the count as a number.

The tests should pin down the same things on both backends: values survive a reopen, identical-looking rows are told apart by key or by a row id that stays valid across repeated updates, another user's concurrent change to an unassigned field is left alone, refusals keep their fehlernummer, and a NOT NULL failure leaves the row untouched while the pending assignment survives until CancelUpdate. If the server side fails any of these, that's a real bug in the server-backed recordset, not something to loosen the test for.